Saving a file through the atomic write helper resets its permissions. A user who makes a settings file private (for example, owner read/write only) finds it readable again after the next save. A replaced file should keep the access mode it already had.

Today writeFileAtomically opens a fresh temporary file next to the target with O_CREAT | O_EXCL and mode 0644, writes the content, and then puts it in place of the target. Because the temporary file is a new inode, the replaced file ends up with 0644 filtered through the umask, whatever mode the user had set. So a settings file someone restricted loses that restriction on every save. The fix I want is to stat the existing path after the temporary file is open and, when it is a regular file, fchmod the temporary descriptor to st_mode & 07777. Using fchmod on the descriptor ties the mode to the file I just created rather than to a path. If the target does not exist yet, or is not a regular file, the default 0644 stays.

The test should write a file, set its permissions, overwrite it, and check two things: the permissions survive and the content is the new one. I want to run two different modes in a loop, owner read/write alone and then with group read added. That shows the mode is copied from the file and does not just happen to match a fixed value.